TallyHouse always keeps its settings in TallyHouse.ini beside the program. That works for a copy run from its own folder. An installed copy usually cannot write there, though, so it should keep its settings in the user's settings folder. A portable copy keeps its current behaviour.

Today setProgramFolder cleans the folder path and appends a slash. It then always sets settingsFile to that folder plus "TallyHouse.ini", so the settings file is tied to wherever the program lives. For an installed copy that place is probably not writable by the user, and settings may not persist. I don't want the program to guess whether it is installed. The launcher of an installed copy already knows where user settings belong, so it can name the file in the TALLYHOUSE_SETTINGS environment variable.

When that variable is empty or unset, I keep the old path. That way a copy run from its own folder behaves exactly as before. I take the variable's value as given, without cleaning or resolving it. I still need to check that the installer's launcher actually sets the variable, and that whatever writes the settings creates any missing folder. A test should cover both cases: with the variable set, settingsFile equals its value; with it unset, settingsFile is the folder plus TallyHouse.ini.